In the check dialog, the explanatory text under "Use our Diskloupe" does not look as written. Its lines are hand-broken, but the box can wrap a long line again, leaving a stray short fragment. The text also starts slightly to the right of the label above it. Each written line should appear as one line, starting at the same left edge as the label, so the dialog reads cleanly.

Today `ShowCheckDialog` creates the explanation as an EDIT with `ES_MULTILINE | ES_READONLY` and discards the handle. A multiline edit without `ES_AUTOHSCROLL` word-wraps any line that does not fit its width. The text already carries its own `\r\n` breaks, so a line only slightly too wide for 385 units gets split a second time. The edit control's default left and right margins also push the first character past x = 16, where the label starts.

I'll add `ES_AUTOHSCROLL`, which turns off wrapping so lines break only where the text breaks them. Then I'll send `EM_SETMARGINS` with zero for both margins. That needs the handle, so I'll keep the return of `dialog.Add`, as the close button already does. This is more direct than the `FindWindowExW` lookup used for the main page's text, which gets the same style change.

One edge case: with wrapping off and no scroll bar, a line wider than the box is probably clipped rather than wrapped, so the widths need a check under larger fonts. The dialog's colour handling for read-only edits probably also needs a look. A check should confirm that each written line shows as one row and that its left edge lines up with the label.